Our strings library can only lower-case ASCII. ToLower maps A–Z and leaves everything else alone, so "Ärger" and "ärger", or Greek and Cyrillic names that differ only in case, do not compare equal. File names and document text in other scripts are common, and we want case-insensitive comparison to work for them too. We need a way to fold text to lower case following Unicode's simple case mapping. Malformed UTF-8 bytes must pass through unchanged and must not stop the fold.

Today ToLower copies the input and shifts only bytes in 'A'..'Z'. Every multi-byte UTF-8 sequence passes through as it is, so Ä, Σ and Д never become ä, σ and д. I don't want to change ToLower itself, because callers probably rely on its byte-for-byte ASCII behaviour. Instead I'm adding a separate FoldCase, declared beside it, whose comment says what it promises.

Shipping our own Unicode case table would be large and would need upkeep. The C library already carries one, but only under a UTF-8 LC_CTYPE. Calling setlocale would change global state for the whole process. So I create a "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towlower_l against it. If that locale is unavailable, newlocale returns a null locale_t, and I skip the call so non-ASCII characters pass through unchanged. ASCII keeps a fast path that shifts 'A'..'Z' directly.

Everything else goes through base::DecodeRune. When it returns 0, I copy the single bad byte and move on, so invalid input survives and the next valid character still folds. The lowered code point has to be re-encoded, so I need a small UTF-8 encoder for the 1- to 4-byte forms. The mapping is simple case mapping only: one code point in, one out, with no special handling for final sigma. Tests should cover plain ASCII ("Guide.PDF"), Latin-1 umlauts, Greek Σ Ω, Cyrillic Дом, and a stray 0xFF followed by 'A'. That last case checks that the bad byte stays and the A is still lowered.